The Techniques form can only offer techniques numbered 1 through 7 in one unbroken run. Impedance is being added as technique 10. The form needs to show it as an option button with its own number, and choosing it with OK has to set it as the model's technique.

Today FormTech builds its option buttons by counting i from 1 to kTechniqueCount. It captions each one through RowOf(TechniqueNumbered(i)). In OK it maps the selected index back with TechniqueNumbered(i). This only works while technique numbers run 1..kTechniqueCount with no gaps. Impedance has number 10, which leaves a gap after 7. Counting up to the new count of 8 would make a button 8, which is no technique, and would never reach 10. The technique header is getting an ordered kTechniqueList, so I loop over that list in both places. Each button's index and caption number is Number(technique), so impedance shows as 10, matching the number the reports print. OK checks optTech(Number(technique)) and assigns the technique directly, with no round-trip through TechniqueNumbered.

Other code that assumes contiguous numbers still needs a look, probably wherever optTech values are restored from the model or read elsewhere. A test should check that the form holds exactly the buttons 1–7 and 10, with the right captions. It should also check that selecting button 10 and pressing OK sets the model's technique to kImpedance.